The settings dialog's title text hardcodes the version as "2.1". Each release therefore needs a manual edit here, and the dialog can drift from the real product version. The dialog should show whatever version the build itself defines, so the displayed version always matches the shipped build without separate upkeep.

Today control 1005 in SettingsDialogFrame is a CenteredText whose label is the fixed literal "Tavorinex 2.1／なめらかな描画の実験". Nothing ties that "2.1" to the project's actual version, so a version bump elsewhere leaves the dialog stale. The project probably already has, or will add alongside this, a version header that exposes the version as a string macro. I'll include that header and build the label with adjacent string-literal concatenation: "Tavorinex " TAVORINEX_VERSION_TEXT "／…". That keeps the label a compile-time constant, so the constexpr ControlSpec array and DialogControlsInOrder keep working without runtime formatting.

The macro must expand to a plain narrow string literal with the same encoding as the surrounding text. Otherwise concatenation fails or the Japanese suffix renders wrongly. I still need to check how the header defines it. I'll also rewrap the long SettingsDialogControlCount line, which is cosmetic only. A test should check that control 1005's text starts with "Tavorinex ", contains the macro's value, and ends with the experiment suffix.